Typing a whole number with a leading zero into an exact-form input, such as "028+2", is wrongly refused instead of being read as 30. Digits should always be decimal, whatever zeros lead them, because users do not expect octal notation when entering numbers.

The whole-number reader scans a run of digits. It checks the run against kLongestWholeNumber, then builds an Integer from the text without giving a base. The Integer type wraps GMP, and with no base given the prefix decides, so "028" is taken as octal. The digit 8 makes that invalid and the read fails. A string like "017" would be worse, since it parses quietly as 15. readExactDecimal builds its Integer from a digits substring the same way and probably has the same exposure, so it needs base 10 too.

I'd rather pass base 10 explicitly than strip the leading zeros. That is the smallest fix, it keeps the length check as it is, and it plainly states what we mean. I'll add a comment at the reader so nobody drops the base later. In the exact-form read test, a case "028+2" expecting Surd(30) should pin this down, since it fails today rather than giving a wrong value.